When the flow-computer count is raised in the "С вычислителем расхода газа" form and the user answers "Да", a failed read or a cancelled list still leaves the raised count in the image of table 9, although nothing was written. The image should go back to what was read. The whole path from the menu command through the question and the list should also work end to end.

Today `Vrg_Conn_Write` does everything after the link dialog. It takes the old count from `old9[0]` and compares it with `Flou_Count()`. If the count did not grow, it writes table 9 as changed. If it grew, it asks the kind-3 question. On "Да" it calls `Flou_Read_And_List` and then writes table 9 and the flow-computer tables. When the read fails or the list is cancelled, it simply returns, so table 9 in the image keeps the new count and nothing on the device matches it.

I will let the link form own the comparison and the question. It reaches the list through a hook, `Vrg_Count_Raised`, which `Install_Limit_Commands` sets to the function I now rename `Vrg_Count_Raised_Write`. This keeps the link module free of any dependency on the list module. The function then only handles the raised case. On failure it copies `old9` back into `Tab_Dir[FLOU_COUNT_TABLE].data`, but only when the image exists and `old9` is exactly `Tab_Length(FLOU_COUNT_TABLE)` long.

The header comment needs rewording, and so does the comment on `Install_Limit_Commands`. The test should install both command sets and trigger `NVrgConn`. It should pick "3" in `CBCount`, then check that one question is asked, one list opens, and the reads and writes follow.